The printouts, the line-record saving and the route walk each cut UTF-8 text to a given number of characters with their own helper. That is three copies of the same logic, and they can drift apart. Cutting should live in one shared core place and behave the same everywhere.

The month printout cuts each grid cell to 12 characters with firstChars, which the print layer's cell_text header declares as "the first count characters (not bytes) of a UTF-8 text". The line saver has its own loop in CutLineRecord. That loop counts lead bytes and skips stray continuation bytes. The route walk calls CutChars. I want one function, FirstChars, in core/text/utf8.hpp, and every caller should use it. The core and the print layer can then rely on the same definition, and a fix to broken-sequence handling lands in all of them at once.

I am not leaving firstChars as a print-only wrapper, because then there would still be two names for one job. So I drop it from cell_text.hpp along with the now-unused string include, and update its comment. This file includes utf8.hpp and calls FirstChars(printout.cells[row][c], 12). The route printout, route source tests and print tests need the same update. Tests should pin down that Cyrillic cells such as "ДОМОДЕДОВО-Ю" are cut by characters, not bytes. They should also check that text already within the limit comes back unchanged.